The tax optimiser has no way to tell a couple about sharing bank interest or donations between spouses. Each of these two rows needs an informational notice, with a caption and explanatory text taken from the string table, so users understand the choice they are making. No other row needs one.

Today the optimiser's document code shows prompts through GetPromptHandler(), for example the coupled-only message in OnOptimizeCoupled, but nothing explains the Interest or Donation rows of TaxOptimizeWhatIf. The string table already keeps each notice as three consecutive entries: a caption followed by two lines of text. So I only need the caption ids, 54138 for interest and 54141 for donation, and I can compute the text ids as caption + 1 and caption + 2. I'll join the two lines with a blank line between them. Any other row returns at once without showing anything.

I'll go through the prompt handler rather than a raw message box so that ScriptedPromptHandler can record what is shown. The test calls the function for Interest, Pension and Donation, then checks that exactly two notices appear. It pins down each caption text ("Tax Optimize for Bank Interest", "Tax Optimize for Donation") and that each body equals the two loaded lines joined by "\n\n".